When a recording has no telemetry, the info panel and the full-screen strip show "OFF" for the speed if the recorder's speed display setting reads as off. That is wrong, because without telemetry no setting was read at all. In that case the normal speed placeholder should appear, the same as for any recording with no speed data. "OFF" should appear only when telemetry actually says the display was off.

Today both Render and DrawFullScreenStrip decide on "OFF" from `!state_.speedDisplayOn` alone. That flag comes from the recording view's speed-display setting, which is read from the telemetry header. When there is no header, the value means nothing, yet it can still trip the "OFF" branch and hide the placeholder. I'll add `telemetryPresent` to InfoState, defaulting to true so current callers don't change, and have PlaybackHost::ShowRecording copy `view.telemetry` into it. I considered forcing `speedDisplayOn` back to true whenever telemetry is missing. I rejected that because it would hide the reason inside the playback host, and the panel would still be wrong for any other caller.

Since two places need the same test, I'll put it in one private predicate, SpeedDisplayOff(), which is true only when telemetry is present and the display is off. Both call sites will use it, so the panel and the strip can't drift apart. The test should use a state with no GPS fix so that there is no speed value, and check both looks. With telemetry and the display on, the placeholder's bars appear. With telemetry and the display off, there are none. Without telemetry, the speed box must match the placeholder image exactly and differ from the "OFF" image, whichever value `speedDisplayOn` holds.